Every time the directory file system is asked to find a file by name, ignoring case, it reads through the whole directory again. A run that opens, creates, removes and renames many files pays for a full directory listing on each lookup, and that cost grows with the directory. Lookups should cost little after the first one. They must still give the same answers as today: the one entry that matches ignoring case, an empty string when none does, the ambiguity error when several do, and the I/O error naming the directory when it cannot be listed. Files the program itself creates, deletes or renames must be found, or not found, correctly afterwards.

FindInDirectory takes the directory string and walks it with a std::filesystem::directory_iterator on every call. It converts each UTF-8 filename, keeps those for which SameNameIgnoringCase holds, and hands the list to TheOneMatch. If the iteration fails, it throws Error(kIo) naming the directory and the sought name. Nothing is kept between calls, so a long session re-lists the directory for every open, create and remove.

I'll replace the free function with a DirectoryListing object that lists once, on the first Find, and files each name under a case-folded key. The key is an ASCII uppercase fold, in a map from folded name to the exact names that share it. A lookup then becomes one map find, passed to TheOneMatch only when the key exists, and an empty string otherwise. That way TheOneMatch keeps deciding between one match and the ambiguity error. The fold has to agree with SameNameIgnoringCase, and it probably does if that function only folds ASCII letters, but I need to check; if it folds more, the keys would split names it treats as equal. If listing fails, I clear the partial map and leave listed_ false, so the next Find tries again rather than trusting half a listing. The error text stays as it was.

A cached listing is only right if it follows this program's own changes. So Added puts a name in, skipping exact duplicates so that creating an existing file is harmless, and Removed takes one out, dropping the key once its list is empty. DirectoryFileSystem now holds a listing_ and forwards Find to it. Its create, remove and rename paths still have to call Added and Removed: a rename removes the old name and adds the new one. Entries made by other processes after the first listing won't appear, and whether that matters to callers needs a look.

Tests should pin down case-insensitive finding, the ambiguity error with two names differing only in case, an empty result for no match, Added and Removed being reflected without re-listing, and a failed listing being retried on the next Find.